The `fileRefused` test in the recording tests is hard to follow. It mixes two unrelated cases in one data-driven test: a sparse file over the size limit, and a file that does not exist. Its branches on a negative size and the special "-2" and "-1" values hide what is being checked. `listCells` also checks that clearing the model works, which has nothing to do with reading cells. I want each test to check one thing: the refusal of an oversized file, with its size in the message, for both the copied and the mapped paths, and nothing else.

Today `fileRefused_data` has two rows. One is a 2,500,000-byte sparse file with a 1,000,000 limit that expects "2.5 MB" in the error text. The other is "missing", with size -2 and limit -1 and an empty expected text. The test body branches on the sign of `size`. When the size is negative it also calls `recording::canOpenForReading` and expects a non-empty reason. The missing row therefore also checks that `tooLarge` is false, that `complete` is false, that the record count is 0, and that the error text contains the empty string, which is always true. It adds branching while checking very little.

I plan to drop the data function and keep a single scenario. The test writes an empty file, resizes it to 2,500,000 bytes (skipping if sparse files are not possible), sets `sizeLimit` to 1,000,000, and runs `filelistu` with `copy` both false and true. For each run it requires `tooLarge` and not `complete`, error text containing "2.5 MB", and a record count of 0. The file name comes from the `QFile` instead of a preset "missing.dat" path. A short comment above the test states its intent.

In `listCells`, the tail part clears the model and checks three things: one `modelReset` signal, a changed `generation()`, and an empty `cell(1, 0)`. That is model-lifecycle behaviour, not cell lookup, so I am taking it out of this data-driven test. It also ran once per data row, which repeated the same check. If clear and generation coverage is still wanted, it belongs in its own test. I still need to check whether another test covers it, and whether `QSignalSpy` is still used anywhere in the file.

Handling of missing files and `canOpenForReading` lose coverage here. I should check whether anything else exercises them before relying on that. The private slot declaration for `fileRefused_data` has to go along with its definition, or moc would reference a function that no longer exists.